Image elements and backgrounds have no way to turn picture bytes or a picture file into a drawable image. Designs refer to BMP, JPEG and icon files, often with Windows-style backslash paths. These need to load, and files that are missing, too large or unreadable should fail with a clear "INVALID IMAGE" error. Pictures with transparency should print as they would look on white paper.

The header is a placeholder today, so nothing exposes picture loading to the image element or to backgrounds. I want one entry point that decodes bytes and one that decodes a file. Decoding goes by what the first bytes show rather than by extension: DetectPictureFormat chooses among the BMP reader, libjpeg and Qt's ICO reader. Metafiles, TIFF, PNG and GIF are recognised but cannot be drawn here, so they fail as "UNSUPPORTED FORMAT". Bytes that are not recognised at all fail as "UNKNOWN FORMAT". For files, the extension still acts as a gate, so only .bmp .dib .jpg .jpeg .jpe .ico .wmf .emf are read. Every failure, a missing file included, becomes "INVALID IMAGE : " followed by the path exactly as the caller gave it.

Backslashes are read as separators because designs made on another platform write them that way. The file size is checked against kMaxPictureFileBytes before reading, so a huge file is never pulled into memory. That cap is derived from kMaxPicturePixels at 4 bytes a pixel plus 1 MB of headers. OpaqueImage composites over white when the source has alpha and keeps its dots-per-meter. Tests should pin down each error message, backslash paths, uppercase extensions, an oversize file, and a transparent icon coming out on white.